The console's save-format lists keep their own copy of the record formats: item text, format code and file extension for the four kinds (RGB 8-bit, RGB 16-bit, YCbCr 8-bit, YCbCr 16-bit). They also keep a hand-made table that picks the closest item when the list is rebuilt for a new pixel format. This duplicates the shared record-format table and can drift from it. The console lists and the "equivalent item" choice should come from the shared format description, so that adding or changing a format in one place updates the console too.

Right now this file holds four constexpr arrays of SaveFormatItem: kRgb24, kRgb48, kYcbcr24 and kYcbcr48. Each row has literal item text, a RECORD_FORMAT_* code and a lower-case extension. SaveFormatList switches on kind 1 to 4 to return one of them and gives an empty span otherwise. FindFormatItem indexes a 13-by-4 matrix, kEquivalentItem, by the previously chosen format code and the list kind. That matrix is the only thing that decides, for example, that a PNG48 selection maps to item 1 of the YCbCr 8-bit list. Every format has to be kept in sync by hand in three places: the lists, the matrix, and whatever shared table describes record formats.

The project already has RecordFormatsFor, which returns RecordFormatInfo entries for a colour model and depth. It also has EquivalentRecordFormat, which picks the matching index in such a list for a given format code. I want the console to build its lists from those two. A small helper, FormatsOfKind(kind), maps kind to RecordFormatsFor(kind >= 3, kind % 2 == 0). That gives YCbCr for kinds 3 and 4 and 16-bit for the even kinds 2 and 4, which fits the header's order: RGB 8, RGB 16, YCbCr 8, YCbCr 16. I still need to check the parameter order of RecordFormatsFor and make sure the entries come out in the same order and with the same texts the console showed before. Saved item indices and the JPG-first default at index 0 depend on that.

Since SaveFormatList returns a span, the storage has to outlive the call. I'll build a function-local static array of five vectors, index 0 unused, filled once in a lambda. Each entry copies itemText and runs extension through the existing Lower, so the header's promise of a lower-case extension with its dot still holds whatever case the shared table uses. That means SaveFormatItem can no longer hold const char* pointing at literals. text and extension become std::string. The two addItem call sites in the main form then need QString::fromStdString. VideoExtensionOfItem can return std::string() rather than "" so the conditional's operand types agree.

I could have kept the constexpr arrays and only replaced the matrix. That would leave the lists duplicated, which is the drift I'm trying to remove. I could also have built the vectors on every call, but a returned span must not point at a temporary, so the static cache is needed. It is initialised thread-safely and its lifetime is fine.

On edge cases: FindFormatItem used to return -1 for a code outside 0..12 as well as for a bad kind. Now it only checks the kind itself and leaves the code to EquivalentRecordFormat. I need to confirm that function handles unknown or negative codes sensibly, since the result goes straight into setCurrentIndex, where -1 clears the selection. Kinds outside 1..4 still return an empty span and -1.

Tests should pin down each kind's item texts, codes and extensions against the old arrays. They should also cover the mapping for every former row of kEquivalentItem, for example PNG48 in the RGB 8-bit list giving item 2 and YUV giving item 4 in YCbCr 8-bit, plus out-of-range kinds returning empty or -1.